The report checker misreads the decimal mark of some reports printed with a comma. An evaporator's height is always typed with a point. When that value comes before any comma number, the whole report is taken as point-marked and then shows false mismatches. Any comma-marked report should be recognised as such.

MarkOf walks the report's tokens and returns the mark of the first printed number that holds either a comma or a point. That works only while the first such number follows the printed mark. The evaporator's height is a typed value text, and it keeps a point even in a comma report. If it comes first, MarkOf answers '.', and every later comma number is compared against the wrong format. Skipping that one value by position would be fragile. The simpler rule is that a point proves nothing, because typed texts always have one. A comma can only come from the comma mark. So I let any comma in a printed number decide, and otherwise fall back to '.'.

One edge case is a point report where IsPrintedNumber accepts some token with a comma. I still need to check that it never does. Another is a file holding a comma document and a point document: the comma now wins for both, which is worth a look. The test to add is a comma-marked evaporator report where the height appears before any comma number. It should check with zero mismatches. Point reports should still be read as '.'.